The reader console can't start or stop the reader bridge program through the services container. Tests also have no way to run a bridge script of their own. A bridge left running from an earlier session can't be ended either, since only its recorded identity remains. Both the application and the tests need to be able to do these things.

Today the Services struct hands out factories for new devices (serial ports and TCP sockets) and hooks such as a text viewer, and so on. Nothing in it creates child processes. The console is gaining Mercury start and stop commands and needs to run a bridge, read its output, and terminate it. It also has to end a bridge that an earlier run recorded by identity. That identity is a pid paired with a start time, so a reused pid is not mistaken for the bridge. Putting both hooks in Services follows the existing factory pattern and keeps the console free of direct QProcess use.

So I add createChildProcess, a ChildProcessFactory, and endIdentifiedProcess, a function taking the identity string and returning bool. Services then has to include ChildProcess.h. createDefault has to wire both hooks to QtChildProcess and EndIdentifiedProcess. TestServices wires the same real implementations, because its tests launch their own script instead of using a fake. Tests should pin down that a started bridge reports running, that its output rows arrive, and that stopping it ends the process.